The service can now serve a page from keys it remembers for a view and sort order, but the paging tests only compare direct reads with the deferred join on the key. Nothing checks that pages served from remembered keys match the direct ones, alone or combined with the deferred join, or that those keys stay right after writes. This matters because a wrong key list would silently hide rows or show them twice. Writes can come through the service or straight into the database. The tests should cover every way a page can be read, and every kind of write.

Today the paging test reads each case three ways: with the test-hook prefix that turns the deferred join off, with the prefix that turns it on, and through the plain root. It then checks that the totals and page bodies agree. Only the deferred switch appears in those prefixes. Once the service can also read a page through remembered keys, the "direct" baseline is no longer guaranteed to be direct: whatever the service is configured with could quietly enable the keys. So the baseline has to switch both mechanisms off explicitly, with deferred_from=0 and page_keys_from=0.

Rather than add more named locals and paired assertions, I want one list of readers that every case runs through. I'll call it pageReaders, a list of label and prefix pairs, and the first entry is the one with everything off. The test takes its baseline from the front of the list and then compares every entry against it, totals and bodies both. That covers direct, deferred join, remembered keys, both together, and the configured default. Comparing the baseline with itself is redundant but harmless, and it keeps the loop uniform. Each reader gets its own SCOPED_TRACE so a failure names the path. I'm also renaming the test, since it is no longer about the deferred join alone.

The remembered-keys readers need two passes. The first pass fills the remembered keys, and only the second pass is actually served from them. With a single pass the test would probably just exercise the fill path and never compare a page served from memory. So any prefix containing page_keys_from=1 runs twice, and both passes must equal the baseline. The existing key-order and no-duplicate checks against the expected SQL column stay, for cases with a key member.

Keys that are remembered go stale when rows change, so I need a separate test that pages school by city descending, 22 rows a page, keyed on id. Each time it compares the page keys with a fresh database query ordered by city DESC, id DESC. The id tie-break matches what the service must add to make equal cities stable. The test writes three ways. The first goes through the service: an update via tbljson.php that moves the unit 园5 to another city, with the reply required to start with "OK_". After it, the keys must match the query and also differ from before, which proves the order really moved. The second goes behind the service's back with adminSql, setting three rows to 龥市, a city that sorts after every other, so those rows must lead. The first key must equal the largest id among them. The third is a direct delete of one row, after which the keys match again and the total is 499.

The writes made directly in the database are the hard edge. The service cannot hear about them, so the test pins down that whatever invalidation the service uses notices changes it didn't make. The delete also checks that the total follows, not just the order.

The prefix format with two comma-separated settings is assumed to be understood by the service's test hook, and that still needs a look on the service side. Because the new test changes the school table, it relies on the suite's teardown resetting the service database, which already happens in TearDownTestSuite. The test order within the suite could still matter, though, and is worth checking. The header comment should say that pages are also read by remembered keys and that those keys follow every write.